There is currently no command-line way to fit the engine's tuned evaluation weights to recorded game results, so tuning has to be done by hand or outside the tool. Add a "tune" subcommand that reads one or more data files and fits the weights. It should accept options for iterations, learning rate, L2 regularisation, lambda, max positions, validation size and output file.

Today the tool dispatches subcommands through the COMMANDS table, where each entry pairs a name with a handler and a usage string. The existing entries are perft, divide and eval, and none of them fits evaluation weights. The tuner itself belongs in its own unit, tools/tuner.h, which exposes run_tuner. I register that function directly as the handler for "tune" rather than wrapping it in a local command_tune the way the other commands are written. That only works if run_tuner's signature matches the Command handler type, so I need to check that. I also add a header-comment line next to the other subcommand descriptions.

The usage string has to list every option: DATA..., --iterations N, --rate R, --l2 L, --lambda X, --max N, --validation N and --out FILE. That way usage() prints it the same way it prints the other commands. A test should pin down a few things. "tune" with no data files should fail with usage output rather than crash. An unknown option should be rejected. A tiny data file should run for a few iterations and write the output file when --out is given.